The performance predictions read climb and cruise fuel from the tables as if every flight were flown in standard-day air. On a hot or cold day the engines burn a different amount of fuel at the same airspeed, so fuel predictions for the climb, cruise and energy changes are off. Learning makes this worse: fuel measured on a warm day is blended into the tables as though it were standard, which skews the tables for every later flight. The tables should keep standard-day fuel, and predictions and learning should account for how the actual air departs from the standard day at the altitude concerned.

Today `climbStep`, `cruiseFuelFlow` and `energyFuel` take weight, speed and altitude and nothing about the air. Climb fuel is the table value scaled by step fraction and the square root of the weight ratio. Cruise flow is the reference flow from `referenceCruiseFlow`, scaled to the weight by `cruiseFlowAtWeight`. `learnClimb` and `learnCruise` blend whatever was measured straight into the cells. So the tables mix flights from different days, and predictions ignore the day's temperature.

The model I want is simple. At one airspeed, fuel burned goes with the air's absolute temperature. The ratio is (standard kelvin + deviation) over standard kelvin at the altitude read, using the clamped ISA temperature from AirData. I apply it in `referenceCruiseFlow` so every cruise reading carries it, and in `climbStep` to fuel only, not time. For a climb I evaluate it at the top of the step, `altitude + step`, because that is where the step's air deviation is taken. The learners divide by the same ratio so the cells stay standard-day. The deviation is a plain parameter on each call, not something the perf object looks up, because the walkers already have the conditions. `walkClimb` takes `isaDeviationAt(top)` and passes it to `climbStep` and to both `energyFuel` calls. `pathFuel` takes it at the middle of the step.

There are edge cases. An unknown deviation (NaN or infinite) should read as the standard day, ratio 1, so a missing temperature never turns into no number at all. A standard temperature that is not positive also gives 1. Deviations colder than the coldest the crew can enter are clamped, so the ratio cannot reach zero or go negative. Descent stays untouched for now: `descentStep` and `learnDescent` get no deviation, since descent fuel is mostly idle and the tables are read differently there.

Every caller has to change. `energyFuel` forwards the deviation into its internal climb and cruise reads. Existing tests now pass 0.0 to keep their old expectations. Any other callers of `learnClimb` and `learnCruise`, probably the in-flight recorder, have to supply the measured deviation, and I still need to find them.

The tests should pin down several things:
- A zero deviation leaves every value exactly as before.
- A positive deviation raises climb and cruise fuel by the kelvin ratio, and climb time stays unchanged.
- Learning a measurement taken in warm air, then reading it back at the same deviation, returns the measurement, while the cell holds the standard-day value.
- A NaN deviation reads as standard.
- A deviation below the coldest entry still gives a positive fuel.

A small helper that fills the climb and cruise tables with round values will make these checks readable.